At start-up the engine never applies the thread count and multi-PV settings given on the command line, so the search pool is never configured from them. At exit only the hash table memory is released: the search worker is not stopped and joined first, even though the file's own comment promises this. A worker could therefore still use the hash table or a board after it has been freed. Both need fixing.

Today main_static_init registers a single atexit handler, free_hash_table_memory. The header comment describes more than that: handlers in reverse order, and the search worker stopped and joined before anything is freed. No handler does this. Start-up runs log_init, seed_random, init_pattern_tables and the first resize_hash_table with ResizeFailure::END_PROCESS, but options.thread_count and options.multi_pv are never passed to the search threads. I want the full exit sequence (stop and join the worker, then free memory) in one shared place in the frontend, not a local helper that only this program sees. That way the ordering is documented once, and the comment here can just point to it.

Start-up gets a set_thread_count call from the options, placed before the hash table is sized. The values go through int64 to uint64, so I still need to check how set_thread_count treats odd inputs. A THREAD_NUM value from an INFO command should pin the pool to one thread and keep the current multi_pv value. A command loop test should pin down the exit path: END during a running search stops the worker through the flag, and "7,7" appears before "MESSAGE END". The test then clears the pool and resets stop_flag.